The geotag benchmark does not compare like with like. The trailbook CLI and exiftool can read the photos' camera times in different zones, so they may tag photos from different points on the track. Both tools should tag every photo from the same track time, so the timing comparison is fair.

BM_Geotag100_TrailbookCli builds a shell command that runs the CLI's geotag subcommand with --tracks and -o plus the photo list. It gives no time zone, so the CLI decides for itself how to read the naive camera timestamps. The exiftool run reads them in the machine's zone, which is UTC on this machine. If the CLI picks a different offset, it matches each photo against another part of track.gpx. It could then interpolate differently or leave photos untagged, and the timings would not measure the same work.

I would rather state the choice in the command than depend on the environment. So I pass --time-zone 0, which should make the CLI read camera times as UTC. I also add a comment saying the exiftool side relies on this machine being set to UTC. That assumption needs checking wherever the benchmark runs. A useful sanity check is that both runs tag the same photos with the same coordinates.